The printing test file has grown wordy, like the other test files around it. Its header comment runs over two lines. Blank lines split single tests into loose paragraphs. The PDF test reuses one variable name across nested blocks, so it is hard to follow which surface each check is about. I want the file to read as compact and plainly as its neighbours. The header should fit on one line, and each test should stand as one unbroken block with its intent stated once above it. The PDF test's three cases should each have a surface with a name that says what it is for. What is checked must not change.

Today the file opens with a two-line comment about the recording surface, text placement, font choice, page frame, covers and the PDF. Two tests, the text placement test and the page frame test, have a blank line in the middle that splits earlier checks from the following checks. The test PdfIsWrittenWholeOrNotAtAll has three parts. Two of them sit in brace-scoped blocks, and each block declares its own `s` from SuperficieQt::suPdf. The third part then declares a third `s` at function scope. The comments that say what each part means are spread across those blocks: "no trailing blank page" and "abandoned: the old file stays and nothing is left beside it".

The sibling test files are getting the same treatment: one-line headers, no blank lines inside tests, and several checks folded together. I want this file to match them. The header can shrink to a single line naming text placement and shrinking, page frame, covers, and the PDF written whole or not at all. The blank lines inside the two tests can go, since each test already reads as one story.

For the PDF test, I could keep the scopes and only drop the blank lines. But then the three surfaces named `s` remain, and that reuse of a name is exactly what makes the test hard to read. I would rather flatten it and give each surface a name for its role: `s` for the normal two-page document, `abbandonato` for the abandoned job, and `manca` for the missing folder. The scattered comments then move into one comment above the test. It will say that a normal run gives two pages without a trailing blank one, that an abandoned job leaves the old file as it was with nothing beside it, and that a folder that does not exist is a failure reported in words. The last point matches the check that `errore()` starts with "Impossibile scrivere il file PDF".

Flattening changes object lifetimes, and that is the edge case I have to think through. Before, the first surface was destroyed before the second one opened the same path. Now it lives until the test ends. fineDocumento has already returned true by then, so the file is probably closed. Still, I need to confirm that SuperficieQt keeps no file handle or temporary file open after a successful finish. If it did, the size comparison or the directory listing could change. The abandoned surface is also still alive when the file count is checked. So the check that only "prova.pdf" is in the folder now depends on abbandonaDocumento itself cleaning up, and not on the destructor. That is a stricter and fairer test of the promise, and it should pass if the abandon path removes its temporary file right away. That is worth checking in SuperficieQt.

Nothing else has to change in the production code. The two other test files I am editing, the window test and the logbook test, are compacted in the same style, and each stands on its own. As far as I can tell, none of them depends on this file's structure.

The tests should keep pinning down exactly what they pin now. A 9-point line is about 3.6 mm high. A wide text shrinks in steps and overflows its band below 6 points. The page frame appears on both pages with a single block. The PDF has two pages and no trailing blank page. An abandoned job leaves the earlier file at the same size with no stray files beside it. A missing folder makes fineDocumento return false with the Italian error message. After the rewrite I will run the suite to confirm every assertion still holds, especially the directory listing under the new lifetimes.